When a unit restarts behind a proxy that keeps the monitor's connection open, the monitor sees no transport loss. If the new unit's event log happens to end at the same index as the old one, the monitor's copy never resynchronises with it. The copy should follow the restarted unit's log and the readings should go on.

The file's header comment lists when a log's copy is resynchronised: after a reopen, when the unit reports more new events than it holds (a lower newest index, or a log that ran past what it keeps), and when the unit refuses an event. A unit restarted behind a proxy that keeps the client connection triggers no reopen. If its fresh log ends at the same index as the copy, none of the existing triggers fire, so the copy keeps going on from the wrong log. The one sign we do get is a long silence. In PollWorker::Answered, the silent-to-answering transition already exists, so I mark every log for resync there with m_Resync.fill(true). That reuses the existing resync path, which reads the log's state and checks whether the copy's newest event is still held. I am not adding a separate restart heuristic. The header comment must list this trigger too.

A test should run a simulated unit behind the proxy and swap it twice. The first swap brings a fresh log with a lower newest index. The second comes after more than 5 s without an answer and brings a log ending at the same index. Each time, the copy must follow the new log and the readings must continue. The existing not-answering test also needs adjusting. A refusal already under way restarts the 5 s wait, so the worker clock should only advance after requests to the silent unit have failed.